The end-to-end tests drive the simulated emulator only with the CPU run inside the driver's calls, under a fake host clock. The simulated board can also run on its own thread beside the host, and none of these tests exercise that. We need the same tests run in both modes. We also need checks of behaviour that only the threaded mode has: a program keeps running while the host makes no request, waits and reply timeouts count in the board's time, and a paced board never runs ahead of the wall clock. Without these checks, the threaded mode can regress unnoticed.

Today the fixture's SetUp always installs the fake host clock with host_clock_use_fake(5000), resets the system and builds a SimulatedDriver that runs the CPU only inside driver calls. The tests then reach into sim->Target() and sim->Board() directly. That is fine when nothing else touches the board. Once StartThread is in play, the board's thread owns that state between requests. Any look from the test has to hold the board's lock, as the driver's comment says: whoever looks at Target(), Board() or Clock() while the thread runs must hold it.

Holding the bare unique_lock from Take() is not enough. If a look just unlocks, the thread may not be woken for its next slice. That is why Hold() will return a DevRunner::Turn, which gives the lock back through Give() and wakes the thread when it goes. I'll wrap it in a small HeldDriver that carries the Turn and forwards operator->. Then a single expression like Held()->Board().PeekTarget(...) takes the lock and releases it at the end of the full expression. Counter() keeps one HeldDriver alive across both byte reads so the two halves of the word come from the same moment.

To run every existing test both ways, I'll split the fixture. A base EmulatorFixture gets an Open(threaded, pacing) that chooses the clock: the real host clock when threaded, because the board keeps its own time and the engine's clock should be real, and the fake one otherwise. The parameterised EmulatorEndToEndTest then just calls Open(GetParam()). The existing TEST_F cases become TEST_P, instantiated over testing::Bool() with readable names, InsideCalls and BesideTheHost. The only edits inside them are the direct sim-> looks, which become Held()->.

The threaded-only tests live in BoardBesideHostTest. A counting loop at 0x8200 increments the word at 0x8300 forever. The first test checks that the counter moves with no request from the host, polling through Await. Await yields and gives up after 20 s rather than hanging the suite. A forced NMI must still land with pc inside the nine-byte loop. The second test pins down wait accounting. While stopped, _Q_wait(1000) must advance TStates by exactly 1000 ms' worth and add nothing to rtc0. While running, a 50 ms wait must advance at least 50 ms of T-states, and rtc0 must show at least 50000 µs. The third test uses SetMonitorHung, which I'll need on the driver, to have the monitor take a request and never answer. The timeout must then fire, and at least kWorkTickLimit milliseconds of board time must pass. That shows the timeout runs on the board's clock and not the host's.

The pacing test uses the plain fixture with Open(true, DevPacing::Clock), since it needs a non-default pacing. It runs JR $ until 30 ms of T-states have elapsed. It then checks the T-states run do not exceed the wall-clock milliseconds plus 5 ms of slack, which covers the slice in progress and the locking looks themselves. kTStatesPerMs comes from DevFixture{}.cpu_clock_hz / 1000, so it follows the fixture's clock.

Alongside this, the memory-edit command probably stops refusing a running target and instead pauses around each write. Its command test moves EB out of the refused list and checks that the write lands while execution continues. I'll still need to look at how mem_cmd_edit actually pauses and resumes.